After opening a generation/attraction file, or importing complementary movement columns, the map keeps showing what it showed before. Its bars and outlines still belong to the earlier file, and the ticked variable may be one the new file lacks. The map should reflect the newly read data.

Today OpenGenatrFile calls KDVlib::LoadGenatr under a wait cursor, ignores whether the load succeeded, and never asks the viewer to redraw. So the map goes on showing the previous file's bars. UserView().GenatrCol can also point past the new file's variables, which leaves bars of nothing under a ticked item of nothing. ImportarColsMovimClick is in the same state: on success it does not redraw, so the imported columns do not appear on the map.

LoadGenatr returns a bool. I'll scope the wait cursor to the load and return early when it fails. Then the rows read before stay and the map stays as it was, with no redraw needed. On success I reset GenatrCol to 0 when it is at or beyond GenatrNames.size(), then call viewer_.RedrawMap(). For the movement import I redraw only in the success branch, since the failure branch already restores the earlier file name. A test should open a file with fewer variables while a higher column is selected and check the column is reset. It should also check that a failed load leaves GenatrCol untouched.